The map-file reader's tests only pin down what happens when a line is longer than one read: the remainder is read as a further line. The boundary case is not pinned down: a line of exactly `ReftekMap::MaxLineLength` characters followed by its newline. That line should be one entry, and its last column should be kept whole. It should not be cut short, and the lone newline should not be treated as an extra line. The boundary is an easy place for an off-by-one to slip in unnoticed, so both behaviours should be stated and checked side by side.

Today `ALineLongerThanTheReadIsReadAsAFurtherLine` writes one file. Its first line is padded to `MaxLineLength` with no newline, and "9002 … TAIL … NT" follows. The test checks that units 0x9001 and 0x9002 both come out and that 0x9002's site is "TAIL". It says nothing about a line that fills the read exactly and ends in a newline. That is where a fixed-size read probably either drops the final character or leaves the newline for a second, empty read. I still need to look at how the reader sizes its buffer against `MaxLineLength` to see which of these it does, if either.

I'll make the test table-driven, following the `cases[]` with `SCOPED_TRACE` style used elsewhere. The first case is "exactly the read's length". Its line starts "9001 c2 c3 HEAD c5", is padded with spaces, and ends in "NH", so the network code sits in the last two columns. Alongside the case I'll assert that this line's length equals `MaxLineLength`, so the case cannot quietly drift off the boundary. The second case is the existing longer line. For both cases I'll check the unit list, check that 0x9001's network code is "NH", and check the site name of the last unit, which is "HEAD" or "TAIL". A clipped "N" or a stray unit from the leftover newline would then fail.

There is also a small cleanup issue. The current `ASSERT_EQ` on `write` fires before `close` and `unlink`, so a short write leaks the descriptor and the temp file. I'll keep the byte count, close, build the map, unlink, and only then assert on it. If the reader turns out to mishandle the exact-length line, its read size has to change with this test.